The conversion queue and the job list track output types as bare numeric modes. Several per-mode facts are hard-coded wherever they are needed: which modes write into a folder, which folder entry the status cell appends (only HTML gets "/index.html"), and how output files are named. This makes it clumsy to add or adjust an output format, because every such spot has to be found and edited. Output types should be identified by a format key, with their properties described in one place. The visible behaviour must stay the same.

Right now ConversionQueue carries request_.mode and compares it in several places. markRows and skipKeptRows treat a row as already converted only when record.convertedMode equals the requested mode. startNext stamps record.mode. prepareOutput passes the mode to OutputLocation::prepare. handleResult stores convertedMode on success. On failure it asks OutputLocation::producesFolder(record.mode) whether to remove the empty folder. redraw hands the mode to showStatus. The model's showStatus has its own special case: if mode == ModeHtml it appends "/index.html". So knowledge about each format is spread between OutputLocation and the table model.

I want the request to carry a pointer to a format description, request_.format. It has a key for identity, naming data that prepareOutput gives to OutputLocation::prepare, and a folder flag inside that naming. The records hold format and convertedFormat as keys instead of numeric modes. Comparisons stay key-to-key, so an output of another format still does not count as converted in this format. The folder cleanup in handleResult reads request_.format->naming.folder. That is equivalent to the old check as long as the record's format was just set from the same request in startNext. I should confirm that nothing else changes record.format between startNext and handleResult.

The alternative would be to keep uint8_t modes and add more helper functions keyed by mode. That keeps the scattered switch-style knowledge, so I prefer the registry lookup. The model can use FormatRegistry::find(format) and append the format's folderEntry when one exists. If the lookup returns null, showStatus has to tolerate it. The queue dereferences request_.format freely, so a request must always hold a valid format.

The change also reaches other code. JobTableModel's makeRow, addNewRows, rebuild and showStatus take a FormatKey. JobListController::selectMode becomes selectFormat and stores format_. JobLists::isImageFamily and switchMode need to accept keys, and the records' fields are renamed. The existing tests move from ModeText/ModeOcrImage/ModeWord to "txt", "ocr" and "docx". They should still pin down a few things. Switching to OCR of images shows its own rows. Coming back to text shows "one.txt" for a row converted as "txt". Switching to "docx" in the same family keeps the rows. A status check for HTML should still show the index.html suffix.